The binary records the host reads and writes by offset are currently defined and size-checked in scattered framework headers. Examples are the image lock record and its contiguous flag, the data view, and the tool block. They should live in one boundary definition that is checked at both widths, so that layout drift shows up in one place and the framework headers only add behaviour.

Today ImageDataLock's header declares its own ImageLockToken, a reserved word followed by the token pointer. The 32-bit size and offset checks sit next to it, along with kLockContiguous. The same pattern repeats elsewhere: DataView defines its own fields and asserts, and PlugInTool.h defines PlugInToolBlock. Each header pins its own layout, and the whole-record sizes only under a 32-bit guard. I want all host-visible records declared once, in the boundary header that shell/Boundary.h brings in, with sizes checked there at both widths. The layout header then only checks field offsets and scalar sizes.

So this header drops the token struct, its assert and the flag. It relies on the shared definition, presumably reached through DataView.h now including Boundary.h, though I still need to confirm that. The member fLockData gains a value-initialiser because the struct's own defaults go away with it. Other users of kLockContiguous still need a look to make sure they resolve to the shared name. A compile on both the 32-bit and the native target should keep the token at the second word and keep the record at 8 bytes on 32-bit.